Two replug tests each carry a private copy of the same helper. One is the window test that pulls a simulated unit out and plugs it back in. The other is the run-level test. Each copy starts a simulated unit on a pseudo-terminal at a given path. They have already drifted apart: the run-level copy holds the unit's model still, and the window copy leaves it running. Any fix to how a unit is plugged in has to be made twice. I want both tests to share one way of plugging in a unit, with the frozen-or-running difference stated explicitly. Neither test's behaviour should change.

The window replug test defines its own `PlugIn(path)`. It fills `sim::SimTransport::Options` with `linkPath`, builds a `SimTransport` from a default `UnitConfig`, calls `Start()`, and returns null if that fails. The run-level replug test has a near-identical `PlugIn`. The one difference is that after starting, its copy calls `WithUnit` to `Freeze(true)` the simulated unit. So the real difference between the two copies is a single choice, whether the model is frozen, hidden inside otherwise duplicated code.

I'll move the helper into the shared testing support header that both tests can include. It goes in the `kelvra::testing` namespace next to `PollRun`, and it takes a `frozen` flag. The other option is two separate helpers, one frozen and one not. That would keep the choice hidden and split the code again. An explicit boolean at each call site is also clearer: the run test passes `true` and the window test passes `false`. For the window test, passing `false` matters. Its copy never froze the unit, and its assertions depend on fresh data arriving once the unit is plugged back in. The shared helper calls `Freeze(false)` explicitly, which I assume is the same as never freezing. That's probably true, but I should check `SimulatedUnit::Freeze`.

In the window test, I add the include for `support/PollRun.h`, remove the local function, and change both call sites to `testing::PlugIn(path, false)`: the first plug-in and the re-plug after `Stop()`/`reset()`. Because the failure case still returns null, the existing `ASSERT_TRUE(unit)` checks stay valid. The header now needs to include `sim/SimTransport.h` itself. I'll also wrap one long `EXPECT_TRUE` line so it fits the line-length limit. The run test gets the matching edits with `true`.

Nothing new needs testing. The requirement is that both replug tests still pass unchanged. That confirms the frozen unit still gives the log-gap timing the run test expects, and the running unit still clears the window's stale mark once the unit is plugged back in.